The Windows test runs are slow under Wine on the test display, which has no window manager. Every message box the test helper answers costs about two seconds, because hiding a managed window makes Wine wait for a manager that never replies. The helper that answers dialogs also polls from a second thread, which adds latency and races. Test runs should answer dialogs promptly and deterministically, without that per-box stall. They should still count the boxes answered and keep the same exit status as before.

Today DialogAnswerer starts a std::thread that loops while watching_ is set. On each pass it walks the top-level "#32770" windows with FindWindowExW, keeps those of this process that are visible and differ from last_, reads the icon of any SS_ICON child into icon_, posts IDOK, and sleeps 50 ms. That design has no hook into box creation, so it can only poll. The one-handle memory in last_ is fragile, and a box can wait up to a poll interval before being answered. None of that explains the large delay, though. The comment I'm adding records the real cause: under Wine with no window manager, hiding a managed window waits 2 s for the manager's answer, and dismissing each box hides one.

Wine lets a program's windows be unmanaged through HKCU\Software\Wine\AppDefaults\<exe name>\X11 Driver, value Managed. It reads that setting when the process starts, so writing it from inside a running test is too late. I make a namespace-scope inline const bool, g_unmanaged, that runs during static initialisation. It first checks for wine_get_version in ntdll.dll and returns false on real Windows. If the Managed value can already be read, it returns true. Otherwise it writes "N". If that write fails it returns false and the run carries on managed. If the write succeeds, it starts the same executable again with GetCommandLineW and inherited handles, waits for the child, and calls ExitProcess with the child's exit code, so the harness sees the real result. A failed CreateProcessW also falls back to false. The check only asks whether the value can be read, not what it holds, and the value buffer is small. That is enough for the "N" this code writes. I make the value's readability the marker, so the relaunched child does not relaunch again.

Once polling is no longer needed to dodge anything, I replace it with a WH_CBT hook on the current thread. On HCBT_CREATEWND for class "#32770", the hook counts the box and posts WM_COMMAND IDOK. The post only sits in the queue until the box's own modal loop pumps it, so the answer arrives at the right time without any timer. The hook procedure is static and gets no object pointer, so answered_ becomes an inline static. The constructor zeroes it, and the destructor unhooks. This means nested or overlapping answerers share one count, and only boxes created on the constructing thread are answered, where before any thread of the process was covered. I need to look at whether any test opens boxes from a worker thread.

Dropping the thread removes <atomic> and <thread>. LastIcon goes too: at creation time the box has no icon child to read. Any test that checks the icon of a box through LastIcon needs another way to check it, and that still needs a look. RegisterTestClass also goes, so callers of it elsewhere must be updated or already gone. I still need to check that.

The relaunch only affects Wine runs. On Windows, g_unmanaged is false with no side effects. Since this file is a header with an inline variable, the initialiser runs once per test executable that includes it, before main. A test that sets up state before main would see it happen twice on the first Wine run, and I should check whether any test does that.

A test should show that Answered equals the number of boxes a code path opens, and that a box opened from inside a modal operation is dismissed rather than left hanging. On Wine, a first run with the value absent should exit with the same code as the relaunched child, and a second run should not relaunch.